When the firmware image file in the working folder changes between device discovery and flashing, the installer flashes the new contents anyway. This covers a cut-short download or a replaced file. Such a change should fail every affected drive before any of them is flashed, with a clear log message, so that devices never receive an image nobody discovered against.

Today the Tessaro road builds its path by joining "." with the component's firmware file name. The NVMe boot road passes that bare name straight to flashDrive. Neither road looks at what the file holds at flash time, so a file swapped or truncated after discovery goes to the drives unchecked. The fix is to capture the image's size and CRC during discovery and compare against them just before flashing. In the installer header I am adding a stored fingerprint for the road image and a flag saying whether it was taken. There is also a map of fingerprints for every image file the flash tasks may choose from, with its own flag. A small helper returns the stored fingerprint, or takes one on the spot when discovery never ran. That way an installer that skipped discovery still works. A shared method for the road's image path keeps discovery and flash naming the same file.

I snapshot at discovery rather than rereading later, because the point is to catch a difference. If the file cannot be read at discovery, the fingerprint stays empty, and that probably has to count as changed. The Tessaro and NVMe flash code, initialize, and the per-task image choice still need updating. Tests should cut a download short and also rewrite the image with bytes of the same length. They should check that every drive on the road reports failure, nothing is flashed, and a second run after restart flashes normally.